The browser build's standard library lacks floating-point to_chars and from_chars. There, mdata number text is read and written with snprintf and strtod instead. That path never runs in the native test builds, so nothing checks that it reads and writes the same numbers. It could quietly drift, and a ship saved in the browser would then differ from one saved natively. We want the native tests to hold the C-library path to the standard-library path, bit for bit.

Right now the number text code picks one pair of formatGeneral and parseNormalised at compile time. With __cpp_lib_to_chars it uses std::to_chars and std::from_chars. Otherwise it uses snprintf with "%.*g" and strtod, and it treats ERANGE as out of range only when the result became zero or infinity. Only the first pair ever builds natively, so the second one, which is what the browser actually runs, has no test coverage at all.

My plan is to compile the C-library forms on every build and expose them next to the standard ones. The implementation side keeps them in a CLibraryChars struct, with a StandardChars that is either the to_chars struct or an alias of CLibraryChars. The shared formatting and parsing is templated on that choice. The header then exports formatMdataNumberByCLibrary and parseMdataNumberByCLibrary. I prefer this to a second CI build with the macro forced off, because it keeps the comparison inside the ordinary test run.

The test should compare over real inputs: every line of the fuzz seeds under tools/fuzz/seeds/mdata_load, plus the hard cases. Those are overflow and underflow such as 1e999, 1e-999 and 0.000e999, an exponent with a huge digit count, the float-max boundary 3.4028235e38, and subnormals like 7.0e-45 and 4.9e-324. Also included are the halfway value 2.4703282292062328e-324, D exponents, a leading plus, a leading dot, trailing garbage, and plain values. Parsed doubles are compared with memcmp, so the sign of zero and NaN bits count; EXPECT_EQ on doubles would hide the sign of zero and fail on any NaN. The formatted text of the narrowed coordinate must match exactly. I assert at least 5 seed files were read so an empty directory cannot pass vacuously. The test file needs <cstring> and <vector>.